The mutation fuzzing that guards every reader of stored or foreign bytes does not yet cover the freedesktop key-file reader behind desktop entries, even though it handles files written by other programs. It should never crash on mangled input, should give back exactly the bytes it parsed, and any desktop entry it re-skins with our icon should parse again with that icon in place. The property-list sanity checks should use files of a single format, binary and also XML, as another writer would produce them. A `.hidden` file that is really a FIFO must not be read.

Each reader here runs under the shared `fuzz` driver. It takes a few seeds, mutates them deterministically, and hands every variant to a callback that checks the reader returns or throws its own errors. `platform::KeyFile::parse` and `platform::skinnedDesktopEntry` take desktop entries written by other tools, but no test mutates their input. So a parser that crashes, silently normalises line endings, or drops comments would go unnoticed.

For key files I want three properties on every mutated document. First, `KeyFile::parse` and `skinnedDesktopEntry` agree on whether the document is acceptable, so skinning never succeeds on something the parser rejects, and the reverse. Second, whatever parses serialises back to exactly the input bytes. A lossless round trip matters because we rewrite other programs' files and should change only the icon. Third, the skinned result parses again, and its `Desktop Entry`/`Icon` value is the path we passed, here "/s/furball.png". The seeds should cover the awkward parts: a leading comment, CRLF line endings, a localized `Name[zh_CN]` with non-ASCII text, both `Icon` and `Icon[de]`, a blank line, a second group using bare LF with no trailing newline, a minimal entry, and the empty document.

The property-list setup currently writes `seeds[0]` to Info.plist and `seeds[3]` to the dock plist before checking `bundleIdentifier` and `dockApplications`. If the seeds are ordered binary info, binary dock, XML info, XML dock, which the indexing suggests, then that pairing mixes formats, and each format is only half checked. I'll loop over offsets 0 and 2, writing `seeds[format]` and `seeds[format + 1]`, and assert the same expected values each time. That checks both files in binary and both in XML, as an independent writer would produce them.

I also want a case mutation cannot produce: `.hidden` as a FIFO. Opening a FIFO for reading can block forever, so `hiddenNamesIn` on the scratch folder must come back empty without touching it. I'll create the FIFO with `::mkfifo`, which needs `<sys/stat.h>`, and assert the call succeeds. Then I'll remove the FIFO before fuzzing starts, so the loop's plist writes aren't affected by it. If the test hangs, the reader is opening non-regular files.

The test needs to include `platform/key_file.h`. In the platform test file, the standalone lstat test and the control-character text test go away. The visible-text assertions move into a combined text test alongside the invalid-sequence one, and a couple of single-statement loops lose their braces. I should check that the lstat coverage still lives somewhere after that test is dropped.